Several p-y criteria (sand, cemented silt, stiff clay) each carry their own copy of the same logic: work out the soil parameters for the equivalent depth only at the layer's first pile node or at a printed curve, and skip that work elsewhere. Stiff clay without free water also prints the slope angles itself, because its batter line is labelled "Pile Batter Angle", not "Pile Batter". Fold these duplicates into shared code so the criteria cannot drift apart, without changing results or report text.

Today each criterion's station-depth function declares its own static `NodeSoilParameters kNotRead{}`. When the station is neither `first` nor `output`, it calls `effective_depth` with that empty value. Otherwise it builds real parameters: a plain struct for stiff clay, the wedge coefficients from `sand_coefficients` and `wedge_soil_parameters` for sand and cemented silt. The guard is written as `!s.output && !s.first` in some places and `!s.first && !s.output` in others, and its comments differ. I want one template in the header, `effective_depth_of`, that takes the parameter-building step as a callable and runs it only when it is needed. Passing the callable keeps the wedge work lazy, which is the point of the guard. Passing ready-built parameters would lose that saving, and a flag argument would still leave the branch in every caller. The template forwards `update` and `tolerance` unchanged, so sand's kOnce/kEveryPass choice stays as it is.

For the report, `report_slope_angles` gets a `batter_label` parameter defaulting to "Pile Batter". Existing callers then print exactly what they print now, and stiff clay passes "Pile Batter Angle". A test should check that report text is byte-identical for both labels. It should also confirm that effective depths match at first, output and ordinary nodes, and that the callable is never invoked at ordinary nodes.